The catalogue print draws its head rule as 31 separate "─" marks, each placed at its own x position, 180 twips apart from 900. It should print as one continuous run of 31 dashes from the same start, the way the other printed rules are meant to come out. The test should check for that.

Today Rule in the catalogue print loops k from 0 to 30, sets x to 900 + 180·k and prints a single "─" each time, then ends the line. On the recording canvas that shows up as 31 text entries, lines 8 through 38 in the head test, with the first item row starting at line 39. I am replacing it with a shared dash-rule printer, called from print column 11 to 72, which the comment says is x = 900 at 9 points. That collapses the rule into one text call at x 900 holding 31 box-drawing dashes. I prefer one shared helper over keeping a per-report loop, because then every report draws its rules the same way.

The test has to follow that. Line 8 becomes a single "text 900 860 s9" entry whose string is QString(31, QChar(0x2500)). The separate check at line 38 goes away, and the item block starts at line 9 instead of 39. The item expectations themselves stay as they are. The test should still pin the rule's y of 860, its size s9, and the exact dash count.